The emulator's handling of transactions around stored procedures doesn't match SQL Server. Today, a procedure that leaves @@TRANCOUNT different from what it found (error 266) has its work undone. A COMMIT inside a body that brings the count to 0 does not actually commit. The session's transaction also doesn't stay open the way SQL Server leaves it.

What's wanted is SQL Server's behaviour. Error 266 is only a message, and what the procedure did stands. A transaction the body opened stays open for the client's COMMITs to count down. A commit that reaches 0 writes everything and releases the transaction's locks, including application locks.

At the moment, commitBodyTransaction just decrements bodyTransactions once it has checked that transactionCount() is nonzero. When a body's COMMIT closes the session's own transaction, nothing is written, and the SQLite transaction lives on until the call ends. On SQL Server the commit happens the instant the count hits 0, whoever began the transaction. So when bodyTransactions is above 0, I decrement it and return early if the count is still positive. Otherwise I do a real commit in a new helper. It refuses a doomed transaction with kDoomedMessage, runs COMMIT if SQLite isn't in autocommit, clears inTxn and uncommittedChecks, and calls transactionEnded(). SQLite's COMMIT also discards the savepoints of calls still under way, but those calls need to keep undoing and releasing by name. So I start a new write transaction and re-issue a SAVEPOINT for each entry in callSavepoints, outermost first. That list is a new member that call() maintains. This beats closing and reopening each call on its own, because only the body knows when the commit happens.

After the outermost call, or one that began SQLite's transaction, settleAfterCall decides what is left. If the count is 0, it commits what remains. If the body left its BEGIN open, that transaction becomes the session's: inTxn is set, txnDoomed is cleared, and the body's count is folded into it. Server::commit has to step down bodyTransactions before it really commits. checkTransactionCount becomes a mismatch message instead of an undo. Tests should pin the count after the call, the effect of a rollback, and the effect of the client's commits for each case.